The saved-game loader checks a board's shape in two separate ways. Undo-stack entries are checked straight from their encoded bytes. The current board ("datanode") is first decoded into a value and then checked again with its own helper. The two paths can drift apart, and the datanode path does extra decoding work. The current board should be held to exactly the same rule as each undo board: a list of exactly `cells` whole numbers from 1 to `EMPTY_CELL`, with nothing left over. The small path helpers and the folder sync at the end of saving also need tidying.

Today `read_undostack` reads each entry with an `encoded_reader`. It expects a two-part list whose first part is a list of exactly `cells` items, and it fills those through `whole_numbers(1, EMPTY_CELL, …)`. `read_saved_game` treats the board differently. It calls `read_key(db, "datanode")` to get a decoded `value`, then runs `cell_kinds`, which walks the elements and tests each one with `is_cell_kind`. So one rule is written twice, on two different representations. Any fix to one copy has to be remembered in the other.

I want a single helper, `read_board(in, cells, kinds)`. It reads the list header, requires the count to equal `cells`, resizes `kinds`, and then delegates to `whole_numbers`. The undo loop keeps its own check that an entry is a two-part list and then calls the helper. It passes either `(*to)[e].kinds` or the scratch `checked` vector, as it does now. For the datanode I look up the record with `search_key(value::text("datanode"))`, treat a result below 1 as missing, fetch the raw bytes with `read_record_bytes`, and read them with the same helper. I could keep `cell_kinds` and point the undo path at decoded values instead. That would decode every undo entry into values for no gain, because the byte reader already exists and already enforces the range.

One difference needs care. After the board I also require `in.at_end()`, so a datanode record with bytes after the list is rejected. How `read_key` treated trailing bytes needs a look. The new rule is probably stricter, and that is intended, since a board record should hold the board and nothing else. Range and whole-number checks now come from `whole_numbers`. In the reader, that function loses its single-byte fast path and always goes through `number`, then checks `lo`/`hi` and integrality. On failure it still rewinds `at_` to where it started, so a board rejected there leaves the reader just past its list header.

For the paths, I replace the hand-rolled `rfind('/')` code in `folder_of` and `name_of` with `std::filesystem::path`. `folder_of` returns `parent_path()` when there is one and "." otherwise. A bare name still gives "." and "/x" still gives "/". `name_of` returns `filename()`. A trailing slash gives an empty name, as it does now. Paths with doubled slashes may split slightly differently, but save paths should not contain them. In `write_saved_game` I compute the folder once, so the `sync_to_disk` call and the `note_step` message cannot disagree.

The other edits in this sweep are simplifications of the same kind. `percent_cleared` collapses its special cases. `decode_at` goes through `decode_object`. `find_table_checked` merges its branches, and `table_names` stops saving and restoring the file position. That last one needs a look to confirm nothing relied on the position being restored.

Tests should cover the following. A datanode with `cells` valid kinds loads. Rejection must happen for a datanode that is one short, one long, or holds 0, a value above `EMPTY_CELL`, a fraction, or a non-number. A record with trailing bytes after a valid list is rejected. A missing datanode key makes the load fail. Undo stacks still accept well-formed entries and reject entries that are not two-part lists or whose boards have the wrong size. `folder_of` should give ".", "/" and "dir" for "name", "/name" and "dir/name".